A G66 modal macro call should stay in force inside a sub-program called with M98. The macro should run after each move the sub-program makes, and a G67 issued inside the sub-program should end the modal call for the caller too. Nothing pins this down today, so a regression in how modal calls cross the M98 boundary could pass unnoticed. It should be covered, with no diagnostics produced along the way.

ModalMacroRunsAfterLinesAndArcs already checks that G66 calls its macro after straight moves and arcs. With O9104 it checks where each move ends and where the next one starts. It says nothing about moves made inside an M98 sub-program, or about a G67 reached there. I'll extend that test rather than add a new one, and widen its leading comment to name M98 sub-programs. For counting I'll use O9103, which adds its Z argument to #100 on each call. With Z1 the value Run returns (probably #100) equals the number of macro calls, which is easier to read than checking positions.

Two cases cover it. In the first, O9105 makes moves to X10 Y10 and then X20. The caller then moves to X30, issues G67, and moves to X40, so the expected count is 3: both sub-program moves plus X30, and not X40. In the second, O9106 moves to X10 and cancels with G67 inside the sub-program, so the caller's X30 and X40 must add nothing and the count is 1. O9105 and O9106 have to exist wherever the test's macro programs are defined, and I still need to check that. Each case clears the log first and expects Texts() to be empty afterwards, so any warning or error fails the test.